Change Colour Material adds any image texture loaded in the material sheet to the drawing as soon as OK is pressed, outside the undo history. Undoing the change leaves those images in the drawing, and a change abandoned afterwards (for example at "Change What?") still leaves them behind. Loaded images should join the drawing as part of the material change, in its undo level. Images the change does not end up using should not be kept at all.

Today the `material_sheet` hook in `EditDialogs` takes the view, colour, material and a camera flag, and nothing more. On OK the sheet calls `patterns_->commit(w)`, which puts the images it loaded straight into the drawing. `cmd_change_material` only opens its undo level and clones afterwards. So the images belong to no undo level. They survive Undo, a later rollback, and a "Change What?" mask that leaves the texture slots out.

Committing them inside the dialog cannot work, because the dialog does not know the mask or the level. I will let the caller take ownership instead. The hook gets an extra output parameter, a move-free holder of `PATT*` that destroys whatever it still holds when it goes. It has to be non-copyable so nothing is destroyed twice. A new `edit_adopt_images` walks the material's slots, keeps only those the mask selects (slot 0 under `kMatApplyTexture`, the rest under `kMatApplyBumpReflection`), and looks each image up in the holder. An image found there goes to `model_add_object` at `edit_record_depth()`, so it lands in the change's undo level, and then leaves the holder. An image not found is already the drawing's. If two slots share one image, the second lookup simply skips it. An error code is returned so the caller can roll back, and `buffer_set_material` runs only after adoption succeeds.

Callers that pass null images keep the old commit-on-OK path, for example for the view's own material. The sheet should release the images before `material_copy` touches the caller's record. The existing test needs the extra nullptr argument. New tests should pin down three things: Undo removes the adopted images, images from slots the mask leaves out are destroyed, and cancelling adds nothing.